The stats document reports token and request totals as plain unsigned 64-bit sums, so when counters grow very large the totals wrap round to small numbers. Back ends can report whatever usage figures they like, and one huge value is enough to turn a "total_tokens" into something near zero. Totals in the remote, llm, per-model and per-profile sections, and the running counters behind them, should stop at the largest representable count rather than wrapping. A huge figure should read as huge, never as tiny.

Today `token_counters` builds "total_tokens" as `input + output`. In `stats_document`, `remote_in` and `remote_out` are sums of the plain and stream counters, the remote "total_tokens" is `remote_in + remote_out`, and the llm total adds four counters in a single expression. These are unsigned 64-bit additions, so they wrap modulo 2^64. The existing test even expects this: `UINT64_MAX` plus 2 gives a `total_input_tokens` of 1. The counters themselves are built with `+=` in the `Stats` record methods, and usage numbers come straight from back ends, so the wrap can happen there as well as here.

I will use one shared saturating add that clamps at `UINT64_MAX` and call it from every sum in the document builder. For the four-term llm total I nest it pairwise, which still works because saturation is monotonic: once any partial sum reaches the cap, the result stays at the cap. The stats recorder needs the same fix. A small local `add` helper can replace each `+=` on counters, request counts included, so no stored value wraps before it reaches the document. Checking the counter type or leaving things to the serializer would not help, because the damage is already done once the addition wraps.

The edge cases to test are a sum that lands exactly on the maximum, such as `kMax - 1` plus 1, which must equal the cap and not go past it, and sums that overshoot the cap. In the info tests, the wrapping expectation gives way to checks that the remote input, output and total, the llm total, and the per-model and per-profile totals all read `UINT64_MAX`. The stats tests should cover llm, remote, bypass and stream usage, plus request counters that are already at the maximum.